Today the installer creation job only carries out steps it is told to take. The command line runs the pre-erase checks itself and then calls the erase, and the window drives its own sequence. So the ordering of checks, erase, create and verify lives in several callers, and each one has its own handling of cancellation and stale reports. The job should own a whole run, from its checks to its final report, with one state that both front ends can observe. A refusal from the checks should come back as a failure in which nothing was changed. Cancelling should work in every state, including while the checks are running.

Right now the job tracks its progress in a pile of loose members. There is m_phase, plus m_run as a counter that tells old create steps apart, and m_finished, m_measuring, m_cancelRequested, m_failurePending, m_busyDevice, m_drive, the tool output tail and error line, and an atomic flag that cancels verification. Mount, unmount and task-end events arrive through platform::NotificationCenter observer tokens, and the timer is a platform::RepeatingTimer. The checks before the erase are not part of the job. The command line dispatches CreationPreflight::check to a global queue, measures the installer, and only then calls eraseDiskWithDiskModel. Nothing makes the phases follow a fixed order, so any caller can push the job into an odd sequence.

My fix is to let the job run the whole sequence through createInstallerDrive. It takes the installer, the drive, and an AfterErase value. Continue fits the command line, which wants to go straight on. WaitForGoAhead fits a front end that wants to be handed the erased drive and then call installMacOSWithMacOSModel itself. Because of that, installMacOSWithMacOSModel has to accept both a fresh start and a continuation from Erased. The old entry points stay in place so that a run can still begin at the erase or at the create step.

All per-run data moves into one private Run struct, and m_run becomes a shared pointer to the current one. Workers and processes capture the Run they belong to. When they report back, they compare it with m_run and drop anything from a replaced run. That replaces the counter and the scattered flags, and it lets the verification's stop flag and the drive being followed sit in one place. busyDevice() now reads the device from the current run, so it can no longer be an inline member read. Every state change goes through enterState, which checks it against a mayFollow table. A run starts at Checking, Erasing or Authorizing. From there it moves Checking→Erasing→Erased→Authorizing→Creating→Verifying, and any non-Idle state may return to Idle. An impossible transition then becomes something the code refuses, rather than something a front end has to avoid by being careful.

I am also making the job a QObject, using a QTimer held through a QPointer and a QSocketNotifier for draining the tool's output, in place of the notification tokens. The device handlers and the task callbacks lose their platform::Notification parameter. taskMotionNotification now takes the raw chunk, and an empty chunk means the output has ended. Failure gets a Refused kind and a CreationPreflight::Result, so the checks' answer travels with the failure. lastCheck() exposes that result so the command line can still read the installer's size. Other code has to follow. The command line drops preflightDone and its own dispatch, and reads state() where it used to read phase(). The delegate becomes a set of callbacks, so the window's JobDelegate subclass goes away. The delegate header and the DiskutilState enum probably change too, and that still needs a look.

There are edge cases to handle. A cancel during Checking must mean the answer is ignored and nothing gets erased, and the run still has to end with Cancelled. The erase is allowed to finish before the cancel takes effect. In Creating, the cancel has to wait for both the tool's end and the end of its output before the final report. The Run tracks these with outputEnded, toolEnded and graceArmed. Reports that arrive after a new run has begun must reach no one.

Tests should pin down the transition table: every allowed edge, and refusal of anything else, such as Idle→Creating, or going anywhere other than Idle from Verifying. A refused check should end with Refused and an untouched drive. A cancel during Checking, Erasing and Creating should each end with Cancelled and report once. With WaitForGoAhead, the job should stop at Erased until installMacOSWithMacOSModel is called. A stale worker result after a new run has started must be ignored.